The ".pellucora-" temporary-name format is spelled out by hand in several places: core naming, archive temp paths, the cleanup sweep, and the packer's skip test. These copies can drift apart. Temporary names should come from one shared definition so that creating, sweeping and skipping them always agree.

Right now temp_path builds folder / ".pellucora-{pid}-{n}" with its own format string. The archive code formats ".pellucora-{kind}-{pid}-{n}" itself. Cleanup rebuilds the ".pellucora-{pid}-" prefix with std::to_string and getpid. The packer checks starts_with(".pellucora-") plus a size guard of 11. If someone edits one copy, the cleanup could miss this process's temporaries, or the packer could zip one up. I'll put the leading text in a single constant in the naming header, kTempNameStart. A prefix function will give this process's ".pellucora-{pid}-", and cleanup will use it. Temp paths will be built from that same prefix.

For the archive names I'm adding a temp_path overload that takes the kind and a count supplied by the caller. I'm not moving g_archive_counter into core because the archive code keeps its own count. These kinded names carry the kind before the pid, so the per-process cleanup prefix does not match them. Removing them stays with the archive side's guards. The packer's size guard becomes redundant once it uses starts_with with the constant.

Tests should pin down three things. temp_path output starts with temp_name_prefix(). The kinded form reads ".pellucora-extract-{pid}-{n}". The packer skips any entry that starts with kTempNameStart.